After a maintenance operation (orphan clean-up, trim, herd-code change, national-ID merge) finishes and its changes are saved, nothing outside the maintenance code learns of it. As a result, views and caches stay stale. The owning code needs a reliable signal each time one of these operations succeeds, so it can refresh.

Today each maintenance routine in Maintenance (cleanUp, trim, ChangeHerdcode, MergeNationalIDs) opens a transaction and an undo scope. It does its work, commits both, and records what it touched in m_changes. It then returns or notifies the prompter. No hook fires at the point of success, so a caller cannot react to a finished operation without polling m_changes. I'll add an optional callback member, m_committed, and a small committed() helper that calls it only when it is set. The owner probably sets it through the constructor or a setter, which still needs a look. The helper's null check lets existing callers that never set it behave as before.

I call committed() only after transaction.commit() and undo.commit(). In trim and ChangeHerdcode I also wait until m_changes is updated, so the listener sees final state. In MergeNationalIDs I call it after m_progress.hide() but before the "Finished" notification. Early returns and aborted runs must not fire it. A test should check that the callback runs exactly once per successful operation and not at all on cancellation.